Two failure paths of a download are not pinned down today. First, if the user cancels while the server has taken the request but not yet sent its answer, nothing checks that the run ends as cancelled and leaves the existing archive alone. Second, the "cannot write" test covers only a full disk, which needs root and is often skipped. A folder sitting where the finished archive belongs is never tried. Both should end cleanly. The refusal should name the exact file that could not be written and give the system's own reason.

Today `endsWithNothingSaved_data` covers three ways a download ends without saving anything. A cancel can arrive partway through the body. A cancel can be queued before the request even starts. The connection can also be refused. A cancel that lands after the server has the request but before any response head arrives falls between these. In that window the transfer is probably blocked waiting on the headers, so it is the stretch most likely to ignore a cancel or hang. I want a row where the responder queues `DownloadCommands::cancel` and returns a `ScriptedResponse` with `neverRespond` set. The server then holds the connection open forever, and only the cancel can end the run. The expected outcome is `Outcome::Cancelled` with `Kind::None` and the prior content "kept" untouched. The request count is 1 rather than the 0 of the queued-cancel row, since the server does see this request.

`cannotWrite` today mounts a tiny filesystem through `SmallDisk::mountFull` and skips without root. It checks for `ENOSPC`, and for a path that merely starts with the mounted folder. That check is loose. It does not say whether the failure is on the `.part` file or on the archive. The second failure I care about happens at the end of a download. The body lands in `.part`, then the rename onto the archive's name fails because a directory occupies that name. That yields `EISDIR`. No disk has to fill for this, so the test needs no root.

Rather than write a separate test function, I am making `cannotWrite` data-driven with a `diskFull` flag and the expected `Refusal`. The setup, the press and the checks on `m_inet` and `m_commands` are shared, and a second function would duplicate them. The skip applies only when `diskFull` is set and the mount fails, so the folder row always runs. In that row the program folder is the plain temporary folder, and `archivePath(7)` is created as a directory instead of a file holding "kept".

The assertions now diverge where the two failures differ. The reported path must be exact: `archivePath(7)` plus ".part" for the full disk, and the bare archive path for the rename. Pinning that down makes sure the error names the file the user would go and look at. The early-abort check stays only for the full disk. A rename failure happens after the whole body is fetched, so `bodyBytesSent` says nothing there. For the folder row the last check expects `readFile` on the archive path to yield an empty byte array, since the folder is still there and no file took its place. Both rows still require that `m_inet` is no longer executing and the commands are no longer running.

One edge to look at is the scope guard. It calls `SmallDisk::unmount(folder)` even in the folder row, where nothing was mounted. I expect that to be harmless, but I need to confirm it does not fail loudly or touch the temporary folder.

If either row fails, the fix belongs in the download code. One possible cause is that the transfer does not wake on a cancel while it waits for headers. Another is that the refusal records the wrong path or loses the errno from the rename. I'll run both tests against the current code to learn which applies. The tests are the point here. They need to hold the outcome, the kind, the exact path and the system reason for each case.